Rebuilding an MDX index sorts every tag's keys on a single thread. On machines with two or more cores, a reindex should overlap sorting with the rest of the work so it runs faster, and the resulting file must stay byte-identical to a single-threaded rebuild. Callers, including benchmarks, also need a way to pin the thread count.

Today MdxFile::Rebuild gives each tag an ExternalSorter built from a temp prefix, the record size, the compare size and a memory share. The sorter fills one buffer, sorts it when the budget is reached and writes a run, all on the calling thread. The sorter is gaining a thread count and a DefaultThreads() helper, which returns 2 when hardware_concurrency is at least 2 and 1 otherwise. It halves the batch size when threaded, so two batches fit in one budget. MdxFile needs a way to pass a count through. I am adding set_sort_threads(int) and a sort_threads_ member that defaults to 0, where 0 means "use DefaultThreads()". That way nobody has to configure anything to get the default, and Rebuild picks the count when it builds each sorter. The setter does no clamping. The sorter treats any value above 1 as threaded and anything else as single.

A test should rebuild the same random table once with 1 thread and once with 2, across sizes that fit in memory and sizes that spill to runs. It should compare the files byte for byte, masking out the dates the rebuild stamps. The benchmark can then time both settings against GNU sort.